Several tests build a request between two random places with the same copied block: a latitude and a longitude distribution, then four DegreesText assignments. Only the latitude bound differs between copies. This duplication should go, so random-path tests stay consistent and are easier to write.

The ModeSearch usable-counts test draws latitudes in ±85 and longitudes in ±180 from its own seeded mt19937. It fills latA, lonA, latB and lonB through DegreesText, then sets minAngleDeg. The PredictionRun tests repeat this block with bounds of 89 and 80. I am moving it into a shared helper beside DegreesText that takes the generator and the latitude limit. That helper file then needs the random header. Passing the limit, rather than fixing one value, keeps each test's range as it is now.

The draws have to stay in the same order, latA, lonA, latB, lonB, so each seed probably gives the same places as before. The helper builds fresh distributions on every call. I believe that is fine for uniform_real_distribution, but it is worth a look, since any change to the drawn values would quietly change what these tests cover. The test's own assertions should stay as they are. It should still pass unchanged with seed 20261209 and its 40 iterations.